When ParGen.xml holds a Modbus time-out outside what a test read will wait for, the test read quietly clamps it and the user never learns about it. The test should still use a bounded time-out, but it should say which value was configured and which one the test actually used.

Right now read_modbus_timeout reads "Modbus_TCP_Master_TimeOut" from the ParGen document. It falls back to 1000 ms when the document, the element or the number is missing. It then clamps the value into 1 to 60000 ms and returns a std::chrono::milliseconds. The clamp throws away the fact that anything was changed, so the test-read dialog cannot tell the user that, say, a configured 0 or 120000 ms was replaced.

I'll move the bounding into a modbus_timeout_for_test function beside read_rule_once. There it sits with the code that actually waits, and it can be tested without any XML. It returns an AdjustedValue holding the value used and a note when that value differs from the configured one. read_modbus_timeout becomes a plain reader that passes its result through that function. Its header comment needs rewording, and the caller builds the milliseconds from .used and shows the note.

Tests should pin several cases. 1 ms and 60000 ms pass with no note, and 0, a negative value and 60001 ms get bounded with a note. A missing file still gives 1000 ms with no note.